The benchmarks take apart a std::tm into a civil time, and build a std::tm back from one, by hand in many places. The copies differ in small ways: some set tm_isdst to -1 and some leave it 0, and the two benchmark files build their sets of random wall-clock times by different routes. I want each of these conversions written once and shared, and one common set of random civil times. Then the from_civil, mktime and TryFromCivil measurements in both files run on the same inputs, and a fix to a conversion lands everywhere at once.

In this benchmark file, UtcFields reads the UTC calendar time of an instant and copies the tm fields into a CivilTime, adding 1900 to the year and 1 to the month. The mktime_from_civil_random case then reverses that field by field into a fresh std::tm and sets tm_isdst to -1. from_civil_random repeats the tm-to-CivilTime step inline instead of calling UtcFields. FromCivilOnly builds its own vector of civil times with gmtime_r on WholeSeconds(t). The other benchmark file has its own RandomCivilTimes, which goes through LibcCalendarTime on FlooredSeconds(t). It also builds std::tm by hand twice, once with tm_isdst -1 before mktime and once without before timegm.

I put the conversions in the shared helper header and source. CivilOf is an inline helper in the header that turns a tm into a CivilTime with nanosecond 0. TmOf builds a std::tm from a CivilTime with tm_isdst -1, so mktime works out summer time itself. RandomCivilTimes moves to the shared source, built once in a function-local static and returned by const reference. Every hand-written copy then becomes a single call. UtcFields shrinks to CivilOf of ToCalendarTime, and from_civil_random calls UtcFields.

Because RandomCivilTimes now returns a reference to a static vector, FromCivilOnly can capture it by reference instead of moving in a private copy. The static lives for the whole program, so the lambda never dangles. The vector is also built before the timed loop, as the comment says. The ring index masks with kRingSize - 1 exactly as before, so the vector still needs at least kRingSize entries. The other file's RegisterNamedZone binds the same reference, and NewYorkInstants and its mktime lambda switch to TmOf. I could have kept a local helper in each file, but then the two files could drift again, which is the problem I am fixing.

There are edge cases to watch. The shared set uses WholeSeconds, while the old copy in the other file used FlooredSeconds. For instants from 1970 on the two probably agree, but I should confirm that for how RandomInstants is made. NewYorkInstants used to pass timegm a tm with tm_isdst 0 and will now pass -1. timegm probably ignores that field, but it is worth a check. The mktime path keeps -1, so its behaviour is unchanged.

A test should pin down three things. CivilOf of TmOf gives back the same civil time for sample values. RandomCivilTimes is equal, entry by entry, to UtcFields of RandomInstants. It has at least kRingSize entries. The named_random checks against expected instants still guard that the New York results stay the same.